The server writes assessments, follow-ups, profile sections, USPs, questions and job analyses with fixed rules only. Operators want to point it at a language-model service instead: a hosted one with a key, or a local one without. When the model fails or is busy, the rules should still answer, so candidates always get a reply. The key must never appear on the command line or in output. Model calls must not starve other requests of HTTP workers. Operators also need to see how the model is being used, both while the server runs and when it stops.

Today `ServerApp::run` prepares the data directory, loads the secret, builds the httplib server with its default task queue, and registers the function routes with a `FunctionServices` holding only db, clock, outbox, mac and storage. Nothing lets the functions choose who does the writing. I am adding a writer reference to `FunctionServices`, so run has to decide which writer to pass: `writer::ruleBasedWriter()` when no `--llm-url` is given, otherwise a `ModelWriter` over a `ModelClient`, with the rules behind it. The option parser already checks that the URL starts with http:// or https://, requires `--llm-model` alongside it, and bounds the timeout (1 to 600) and the retries (0 to 5). So run can build `ModelSettings` directly from the options, mapping "messages" to the Messages API and anything else to Chat.

The key gets a small helper of its own. If `--llm-key-file` is set, I stat the file and fail with a clear message when it can't be read. I also refuse it when group or other permission bits are set, and tell the operator to chmod 600, the way SSH treats private keys. I read the whole file and trim leading and trailing whitespace, because a key saved by an editor usually ends in a newline, and that newline would otherwise go into the header. Without a file I fall back to PANELWISE_LLM_KEY. With neither, the key is empty, which is fine for a local server. The key is never printed. The startup line gives only the model name, the API and the timeout.

When a non-empty key would go over plain http to something other than loopback, I print a warning rather than refusing, since some setups use an internal proxy on purpose. The loopback test is a simple prefix match on http://127., http://localhost and http://[::1], and it only decides whether the warning appears.

The harder part is threading. httplib answers a request on the worker that read it, so a model call holds that worker for up to the timeout. With the default `CPPHTTPLIB_THREAD_POOL_COUNT` workers, a few slow model calls could block every other candidate's REST and storage requests. I could move model calls onto a separate executor, but the handler still has to wait for the answer on its worker, so that alone gains nothing. Instead I set `new_task_queue` to a `ThreadPool` of the default count plus `settings().maxConcurrent`. That leaves the usual number of workers free while the client limits how many calls wait at once, and calls beyond the limit are answered by the rules straight away. I only change the pool when a model client exists, so a rules-only server runs exactly as it does now.

For visibility, a `ModelUsage` lives in run and is shared with the client. `registerDevRoutes` gets a pointer to it, null without a model, and `/_dev/stats` returns it as `language_model`, or JSON null, behind the loopback guard. After `listen_after_bind` returns, I print `modelUsage.summary()` to stderr. The usage object, client and writer are all declared before the server, so they outlive every handler.

Tests should cover these points. Without `--llm-url`, the functions still produce rule-based output and `/_dev/stats` shows null. A key file readable by others stops startup with the chmod message, and a missing file fails with its own message. A key with a trailing newline is sent trimmed. The usage counters move after a model-backed call. Parsing should reject `--llm-url` without `--llm-model`, a bad `--llm-api`, and timeouts or retries out of range.